While a file is holding its writes back, some small writes still have to reach the disk at once. The index header's change counter is one: other programs watch it. The bytes held back must not later put the old value back over it. Tests also need a way to make a chosen upcoming write fail, to act out a writer stopped part-way.

Today, once `deferred_` is set, `WriteAt` only updates the held copy and its end. So `Tree::BumpCounter` keeps the new counter back with everything else, and other processes see it only when the held blocks go out. I want a write that calls `WriteDisk` straight away. It also has to patch any held block covering that range, because a later flush of that block would otherwise put the stale counter back. Blocks not held are skipped, and a range may span two of them at unaligned offsets. Flushing all held writes first would break the top-down order the tree depends on, so I am not doing that.

For failure injection I add a one-shot callback checked in `WriteDisk`. That means both held flushes and direct writes count. I clear it with `std::exchange` before calling it, so it fires only once. When it returns false, that write fails and nothing is written.

Tests should check three things. A write-through under defer is on disk at once and survives the flush, including across a block boundary. The callback fires exactly once. A false return from it fails the write.